A host may read the plug-in's chunk from several threads at once, and it copies the returned bytes only after the call has returned. Today every read fills one shared engine buffer, so a concurrent read can overwrite another thread's answer while it is still being copied, and the host may save a torn document. Restoring a chunk has a similar race: another load can land between placing the program, loading it and judging the result. Each thread's answer should stay whole until that thread reads again, and a restore should report its own outcome.

Today chunkOut builds the setup text and copies it into one engine-wide buffer, chunkbuffer of chunksize bytes. It hands the host a pointer to that buffer. When the text does not fit, it allocates a buffer of exactly need bytes from the pool and frees the old one. The pointer is documented as valid until the next call, and that means the next call on any thread. A host that reads from two threads, or reads on one thread while saving on another, can have its bytes rewritten mid-copy, or have the buffer freed under it when the second read grows it.

One buffer per call is not enough, because the host copies after we return. What I want is one buffer per reading thread that stays put until that same thread reads again. I will keep a fixed table of iCchunkreaders entries under a small leaf mutex, chunklock. Each entry holds the owning thread id, its pool buffer and size, a lastread counter and a filling flag. chunkTake first looks for the calling thread's own entry. Failing that, it takes the entry read least recently that nobody is filling, and if every entry is being filled it waits on chunkfree. Growing and copying happen outside the lock, and the filling flag keeps another thread from stealing that entry meanwhile. A bounded table makes a stolen entry possible: the thread it came from gets another entry at its next read. I would rather accept that than let a map grow without limit.

The release must happen on every exit, including an exception from the logging. So I hold the entry in a small guard object whose destructor calls chunkDone. chunkDone clears filling under the lock and notifies waiters. Buffers are now made lazily at a thread's first read, and I grow them to at least CoreMmry::iCchunkbufferdim so small reads do not keep reallocating. That raises an edge case: if the pool refuses even the first allocation, the fallback to sCemptyxml still has nowhere to go. In that case I return 0 with a null pointer rather than write into nothing. Teardown has to free every entry's buffer instead of the old chunkbuffer, and the boot-time allocation of chunkbuffer probably goes away. Both still need a look.

chunkIn has the second race. It calls memory->dumpi outside any lock, then loadSelect, which takes loadsem only for the load and the choice of its location. After that it reads lastload and fallback as members, once the lock is already gone. A restore on another thread can place its program at the same location, and a rate change's load can rewrite lastload or fallback before we read them. I will take loadsem in chunkIn around both dumpi and the load. loadSelect also takes loadsem, so I split its body into selectHeld, which assumes the lock is held and returns whether the load succeeded without falling back. loadSelect then returns that bool, lastload is dropped, and setpg keeps returning the slot by itself. Any other caller of loadSelect or reader of lastload needs checking.

chunklock stays a leaf. It is never held while taking loadsem or another engine lock, and it never covers a buffer's bytes, so it adds nothing to the existing lock order.

The playing chunk test should move from one reader to eight threads reading back to back while a player thread writes parameters. It should check that every document is whole and that each control holds an allowed value. A further case worth adding is more reading threads than table entries, to exercise the wait on a fully filling table and the hand-over of stolen entries.